Comparing typed names against stored names is slower than it should be, and the cost shows most when many stored names are loaded or scanned. Building each name form works out a sound code for every word and group it could ever be compared on, yet most comparisons are decided by exact or near-exact spelling and never consult those codes. Loading and matching should be faster, and nothing about which names match, how they score, or when a pairing counts as "heard" should change. Plain ASCII names, the common case, should not pay for accent handling they do not need.

Today the `NameForm` constructor walks every grouping in `groupings_` and fills `codes_` with `SoundCode::of` for each group at least `minLettersBySound` long. `codeOf` is a plain lookup that returns an empty string for anything missing. `pairedScore` then fetches the typed group's code before looping over the stored groups, even though Same or Slip often settles the pair first. So every form pays for codes that are seldom read, and every typed group pays for a lookup up front.

I want to make `codeOf` compute on first request and cache the result, with `codes_` marked mutable so the const comparison path can fill it. In `pairedScore` the typed code starts empty and is filled only when the sound branch is reached. That branch now requires both groups to be at least `minLettersBySound` long. This keeps the old behaviour, where short groups had no stored code and so could never pass the `code.size() >= 2` test. The `heard` flag used to recompare codes directly. It now counts Same and Sound, plus Slip when the two groups also share a sound code under the same length limits. I need to check any likeness branches ahead of the slip check to confirm `heard` is unchanged for them. Typed and stored groups probably always come from `groupings_`, so computing codes for unlisted groups should not alter results, but that needs a look too. A mutable cache read through const methods is also a concern if forms are compared from several threads, so I will check how they are shared.

Alongside this, folding returns `toUpper()` directly for pure ASCII text and skips the normalization step. Tests should pin down that sound matches still score as before, that short groups never match by sound, and that a slip whose groups also sound alike is still heard. They should also cover that ASCII and accented names fold as they did.